The internal-forces file qvsys.siw writes the point force's side on line 9 using the side dialog's code (1 tensioned, 2 compressed). The resistance engine reads that line the other way round (1 compressed, 2 tensioned), so a point force ends up on the wrong side. Line 9 should carry the engine's code.

Today zapisz_siw copies Sily(8), which holds the side dialog's code, straight into line 9. The engine reads that line with its own code, where 1 means the compressed side and 2 the tensioned side. The dialog uses the reverse, 1 for tensioned and 2 for compressed, so a force placed on the compressed side reaches the engine as tensioned, and the other way round. I mean to swap the value only while writing: 2 becomes 1, 1 becomes 2, and 0 ("not asked") stays 0. I will not rewrite Sily(8) itself, because the shared state and probably the report still rely on the dialog's meaning. A note at the declaration should record the two codes so nobody reverts the swap.

The existing ten-line expectation, which has a dialog value of 2 on line 9, now expects "1". A new test should pin all three dialog values (2, 1, 0) against line 9. It should also check that qv.Sily[8] keeps the dialog's code after the file is written.